The input controller only needs the movie's window side of the plug-in holder: finding the player window, passing messages through, and placing the mouse. Today it still reaches the whole holder interface through its host. Split the holder into narrow roles so the input code depends only on window operations, and scripting calls stay elsewhere.

Today CInputController gets a player window through host_->Holder(), which returns the broad IFlashHolder. It uses that in three places: PlayerWindow, PreTranslateMessage and SetMousePos. All three are window concerns, calling GetPlayerWindow or PreTranslateMessage. The main frame calls the same holder for scripting, such as CallFunction, AddResultA and GetVariableA. So a single interface mixes window and scripting roles. The plug-in attach now hands back a HolderRoles value instead of one IFlashHolder pointer. The core exposes MovieWindow() and MovieScripting() separately.

I rename IInputHost::Holder to MovieWindow so that it returns IMovieWindow&. The forward declaration changes from IFlashHolder to IMovieWindow, and the controller's three call sites switch over. Their behaviour stays the same: a FAILED result still gives nullptr or the hr, and SetMousePos still checks IsWindow. The InputHost adapter in CMainFrame forwards to core_.MovieWindow(). The interface comment still says the object does nothing without a plug-in. I probably need to confirm that the core's default MovieWindow keeps that fallback when AttachHolder gets an empty HolderRoles. A test should drive the controller with a fake IInputHost whose MovieWindow fails GetPlayerWindow. It should check that PlayerWindow returns nullptr and SetMousePos propagates the error.